The test script's "string" registry command can only store a literal value. Some scenarios need a registry string holding the short (8.3) file name of a test file, which differs per machine, so scripts need a way to request the short form of a path instead of hard-coding it.

Right now Runner::Do handles "string" by passing T(t, 2) straight to SetString, so the script can only write the text it names. I want an optional third token: when T(t, 3) equals "short", I resolve t[2] through Path, call GetShortPathNameA, and store only the last component, the part after the final backslash found with std::strrchr. Otherwise the old behaviour, storing T(t, 2), is unchanged. Doing the conversion in the runner is the only workable choice, since the short name depends on the file system at run time.

Edge cases: if GetShortPathNameA fails (missing file) the buffer keeps its initial contents. I seed it with a value that contains a backslash, so strrchr never returns null and the stored value reads as an obvious marker rather than garbage. The buffer is MAX_PATH. I should check that T returns an empty string for a missing index. A test should write "short" for an existing file and compare the stored value with the expected short name.